Two tests in the frame bars test fixture both choose a floor picture through the preferences dialog, and each repeats the same script in full. That script writes a small PNG, ticks the "Image" floor option, picks the file through "Changer L'image" and confirms with OK. One test checks that a picture outside the texture folder persists. The other checks that unusable pictures are refused with a message. The duplication makes the tests harder to read and easy to let drift apart. I want the shared steps written once, so each test reads as its intent and its checks.

Today two tests run the same steps. AFloorPictureChosenOutsideTheTextureFolderIsThereAtTheNextStart and AFloorPictureThatCouldNotBeKeptIsRefusedAndTold each create the picture's parent directories and write a 16×16 plain PNG with fixtures::WriteFile. Each sets up plat::ScriptedDialogs and plat::ScriptedBoxes, and queues a dialog script. That script checks item 1060, scripts a file choice of the picture, sends command 1059 and posts command 1 (OK). Both then activate "app", "preferences" on the frame. The only real difference comes afterwards: the first test expects no message boxes, and the second expects exactly one box whose text contains "vide" and "sol".

The cause is plain copy-and-paste. The item IDs 1060 and 1059 are bare numbers in both places, and only a reader who knows the dialog can tell that they mean "Image" and "Changer L'image". If the dialog sequence ever changes, both copies must change in step.

I'll move the shared sequence into a fixture member function that takes the picture path and returns the boxes shown while the dialog ran. Returning the boxes by value lets each test assert on them in its own way. The persistence test checks that the list is empty. The refusal test checks the size, then the text of the first entry. I keep the helper's comments on the magic IDs so they are documented in one place.

I considered a helper that also did the assertions, or one that returned the ScriptedBoxes object. Neither fits. The tests want different assertions, and the scripted objects are probably scoped guards, judging by how the first test wraps them in a block. The helper has to own their lifetime. It should copy out the result of Shown() before they are destroyed, which is the point of returning a vector of plat::ShownBox.

There are edge cases to keep working. The first test currently ends its block before reading app_.preferences and gTextureTable. With the helper, the dialogs and boxes are destroyed when the helper returns, so the later checks still run after the script has finished, as they do now. In the loop test, each iteration gets fresh scripted objects, just as today. The ASSERT_EQ on the size must stay ahead of indexing boxes[0], and SCOPED_TRACE stays in the loop so failures still name the picture. The lambda captures the picture by reference. That is fine because the path parameter outlives the Activate call inside the helper. Pictures whose parent directories are odd, like the accented "Mes images" path, still go through create_directories first.

No production code changes here. As for tests, the same assertions must still hold. The path from the outside folder must still land in floorTextureName and in gTextureTable.paths[0], with a non-zero name and no boxes shown. Each refused picture must still give one box mentioning "vide" and "sol" and leave floorTextureName at "1000.tga". If both tests pass unchanged in outcome, the helper reproduces the old sequence faithfully.